The table reader that feeds the data-driven tests only works for the imaging suite. It is defined in the imaging test header and always looks under tests/imaging/data, so any other test that wants to keep its cases in a tab-separated file must copy the parsing or put its data in the imaging folder. The reader should be shared by all test suites and take the table's path relative to the source root, so each suite keeps its data wherever it belongs. Every existing table-driven test must still read the same rows and pass.

Today readTable lives inline in the imaging test header. It builds its path as VORN_SOURCE_DIR plus "/tests/imaging/data/" plus the name it is given. It splits each line on tabs, skips blank lines and lines that start with '#', and raises an EXPECT_FALSE failure if no rows come back. The hard-coded data directory is what ties it to imaging. I'm moving the reader into a support header, support/datatable.h, next to support/pixelprobe.h, and including it from the imaging header. That way existing callers still find it, including the one that calls it as test::readTable, provided the new header keeps that namespace. That still needs checking.

I could have kept a per-suite directory argument or a default prefix. A single path relative to the source root is simpler and makes every call site say plainly where its data lives. The cost is that each caller must now spell out "tests/imaging/data/" itself. So every call changes: blend.tsv, shake.tsv, filters.tsv and resample.tsv in this file, and shapes.tsv, textblock.tsv and exif.tsv in the other imaging test file. I'll grep for any remaining bare-name callers, because a missed one would open a file that doesn't exist. The empty-rows expectation would catch that rather than let the test pass silently.

The moved reader has to keep the same behaviour: tab splitting, the '#' and blank-line skipping, and failing on an empty table. It should also report the name it was given, which is now the full relative path, so failures are easier to trace. The new header needs its own includes for fstream, sstream, string and vector and for gtest, since it can no longer rely on whatever the imaging header pulled in. The tests themselves pin this down: each table-driven case must still load its rows and give the same results. Any table that doesn't load fails loudly through that expectation.